Messages about weights files are fixed to one language per place. The window always shows them in Chinese, whatever interface language the user has picked, and the command line always shows English. Each message also exists twice as separate hand-written functions, and the two copies drift apart. The window messages should follow the chosen interface language like the rest of the interface. Command-line reasons should stay English and keep saying the same things: the file, the block, the line, the defect and the intact blocks to use instead. The map-file messages and the network-panel labels have the same problem and need the same fix.

Right now WeightsPickMessage and WeightsCountMessage call Chinese text functions such as text::WeightsNone, text::WeightsDamaged and text::WeightsMismatch, and DefectZh reads the .zh field of text::WeightsDefectTexts. WeightsPickReason and WeightsCountReason mirror these with the En variants and DefectEn. The language is therefore decided by which function is called, not by the user's setting. Each message's wording and its assembly live inside the text header as code, once per language. That includes the optional "in file" phrase, the line prefix, the list of intact blocks and the singular or plural counts.

I want the header to hold only templates, keyed by an id, with a column per language. The code here then does the assembling. text::Ui fills a template in the current interface language, which I read once per call with text::UiLanguage. text::En fills the English template for the command line. I could add a third set of hand-written functions for each new language, but that multiplies the drift I'm trying to remove. The assembling pieces are the same in every language, so they belong in code. The words belong in the table.

Defects become an array of ids that I index by the WeightsDefect value, as the old code indexed WeightsDefectTexts. That only works if the array follows the enum order exactly. IndexOutOfOrder carries two numbers, so I handle it first with its own template and leave it out of the array. I still need to check the enum to confirm that it comes right after NoBlockStart and that nothing sits in between. The line prefix is produced only when the line is above zero, so damage with no known line reads cleanly.

An empty file name means the weights came from pasted text. In the window the "in file" phrase then simply disappears. Damaged messages use a different phrase from the others (WeightsInFileOf versus WeightsInFile), so the helper takes the template id as a parameter. On the command line the empty name becomes "the text", except in the damaged reason, which leaves the file phrase out. Intact blocks collapse into runs, with consecutive numbers joined by an en dash. The separator between runs comes from the table, because Chinese uses "、" where English uses ", ". The English reason distinguishes one intact block from several, and in the several case it names the last block as the one the option should pick. With no intact blocks, both sides use the same "none intact" text. Counts such as "1 block" and "3 blocks" are chosen in English only, since the window templates don't need plurals.

Beyond this function, the map loader needs the same treatment: its own defect array in MapDefect order, and the same line-prefix helper. The network panel's input and output labels also move to the table, and ThrustName reuses the output names, falling back to "none" for codes outside 0 to 4. Every id used here has to exist in the table, with both languages filled in. The old per-language functions in file_texts.h can probably go once nothing calls them, but that still needs a search.

Tests should check that each WeightsDefect value maps to the expected English defect text, because this is where an ordering slip would show. Runs on 1, 2 and 4 should give "1–2, 4" in English and use "、" in Chinese. A damaged block at line 0 should have no line prefix. An empty file name should give "the text" on the command line and no file phrase in the window. Switching the interface language should change WeightsPickMessage and WeightsCountMessage while the Reason functions stay English.